When the web interface refuses a QoS change, the log shows only a bare warning. This covers a scheduling-mode or weight change blocked because a self-test holds ports or because the switch rejects the weights, and a CoS queue-number change that is blocked or fails. The entry does not say which web request or user caused it, so an administrator cannot trace who asked for the change. Refusals logged from the QoS pages should record the requesting session, the same way the L2, aging, VLAN, RMON and restore pages are being made to do.

Today qos_cgi and queue_num_cgi log each refusal through logger_printf or logger_puts at LOG_LEVEL_WARNING under LOG_MOD_QOS. None of those calls gets the httpd_request, so the log line cannot say which web request was turned down. There are four places. The first is the held-port check before a scheduling change. The second is the failure of dxpx_cosq_sched_set, where the reason comes from dxp_cosq_weights_refusal or falls back to "Can't set scheduling mode!". The third is the held-port check when the queue count actually changes. The fourth is the combined parse, read and dxpx_cosq_config_set failure.

The other CGI files are moving their refusal logging to web_refused_printf and web_refused_puts, which take the request. I'll use those here too, so every refusal coming from a web page is reported through one helper. The alternative is to format the request details into each message by hand, and that would drift from the other pages. I keep the message text as it is, so anyone grepping for "QoS Map Set refused" still finds it. The helpers take no level argument, so I'm assuming they log at the warning level these calls used. That still needs a check in the helper's definition. Each of these four cases is a refused request, not a fault in the switch, so all four go through the refusal helper. The l2_error split between warnings and errors doesn't apply here.

The rollback through dxpx_cosq_sched_set with the old mode and weights stays where it is, after the log call, and so do the qos_error pages. A test should drive each refusal path: a held port during a scheduling change, weights the switch refuses, a held port when the queue count changes, and a queue number out of range. It should check that each log entry carries both the unchanged text and the request's identity.